When a project file with damaged bytes is opened, the box shows the replacement character (for example 学校�), but Error.log, which is written in the code page, probably stores that character as "?". A damaged value then looks like any character the code page lacks, and the log no longer reads the way the box did. Error.log should keep the replacement character while every other byte stays in the code page.

Separately, the warning shown at open should name the copy that the first save will actually make. If an older NAME.LED.bak with different bytes already exists, that copy is NAME.LED_1.bak, and the older one must stay untouched.

In this test file, openFaultsLog reads Error.log through zx::ansi::decode. The helper logged turns a box line into its expected log form by removing the isolates and running the text through zx::ansi::encode and decode. That round trip replaces every character the code page lacks with "?". U+FFFD is one of those characters, so the tests currently expect the log to show "?" wherever the box shows the replacement character. That is the loss I want to fix. A reader of Error.log cannot tell bytes that were damaged in the file apart from an ordinary character the code page has no room for.

The approach I'm taking is to write U+FFFD as its GB18030 bytes, 84 31 A4 37, and leave everything else as it is. GBK is contained in GB18030, so the rest of the line keeps the code page's bytes. Decoding the whole log as GB18030 then gives back exactly the box's line without the isolates. Writing the whole log in UTF-8 would be simpler, but it would change a file that other readers expect in the code page. Writing "?" is what already fails. So openFaultsLog switches to a GB18030 decoder. The logged helper splits the line on QChar::ReplacementCharacter, runs each piece through the code page round trip, and joins the pieces again with the replacement character. Any other character the code page lacks still becomes "?", which keeps the existing expectations valid. The writer of Error.log also has to change to emit those four bytes. Its exact location still needs a look.

The new log test covers two shapes of damage, both opened with File > Open. The first is a code-page file where 学校 names two screens and the second name is cut after a lead byte. The second is a UTF-8 file where the second byte of 门 is lost. In each case the test checks the raw bytes of the "013-00000000" line: the message text in code-page bytes, the value with the four replacement bytes exactly where the damage was, and CRLF at the end. It also checks that the GB18030 reading of the log contains the box line, and it asserts the decoder is valid so that a missing codec doesn't pass silently.

The second need is the name of the backup copy. The open box has to name the copy that the first save will make. The save must then write exactly that file, byte for byte equal to the original, and report it with OriginalKept and the full path. If kept.LED.bak already holds other bytes, that copy is kept.LED_1.bak, and the older .bak must not change. When the same file is opened a second time, the box should name the _1 copy that already exists, and the save must not create a third file. The test checks the directory listing for exactly the two copies and runs the whole sequence for both File > Open and a new window. For the new window it waits for the window to be visible and a box to appear, and it drops the SaveProgramQuestion box from the comparison.

One edge case is the second open. The decision has to recognise that the _1 copy already holds the same bytes as the original instead of counting up again. The start-project test elsewhere gets the same older-copy case for Last.LED, where the warning must give Last.LED_1.bak.

The log side has its own edge cases. The replacement must appear once for each damaged run, not once per byte; the expected values in the test show a single replacement each. And the lone lead byte at the end of a value must not swallow the closing markup. The test builds each file from handProject, so the surrounding tags give a check on that.